The fuzz targets repeat the same try/catch block wherever a call that raises KelvarinError must not fail: catch the error, then report the failure with its message. This file's list reader and writer both do it. The repetition should go, so each check reads as one line with the same failure message and detail as before.

Right now ReadList wraps ReadEditPackagesList in a try that calls fuzz::Check with the result and catches KelvarinError, passing its Message to fuzz::Fail under the same text. WriteList does the same for WriteEditPackagesList under "a list that was read cannot be written back". The other fuzz targets repeat this block too, so I want one shared helper in the fuzz header that I can apply everywhere. It should run a callable, return what the callable returns, and turn a KelvarinError into Fail(what, message). Because Fail is [[noreturn]], the catch path never needs a return value. The same helper has to work for void lambdas too, such as WriteList's.

With the helper, ReadList nests the call: Check gets the returned bool, and a raised error fails under the same text. The messages and the detail must stay the same. So a test should still fail on the same text both when the reader returns false and when it raises, with the error message as the detail when it raises.